A few source files do not follow the project's formatter settings. Access specifiers are flush left, long lines go past the column limit, single-line if/else bodies and loop bodies share a line, and trailing comments drift out of alignment. Reformat them so a formatter check stays clean and later diffs show only real edits.

In the locale test helper, the localedef command string is split in the middle of its concatenation, which the formatter would lay out differently. The CommaDecimalLocale destructor also sits on one line, and the formatter probably wants function bodies expanded here. The same kinds of drift show up in other files. Access specifiers are written as "public:" and "private:" with no indent instead of the indented form. Printf calls run past the limit. Chained if/else if/else with the bodies on the same line need the bodies moved to their own lines. The trailing comments on the report struct are not aligned.

This is layout only. I am running the formatter over every affected file at once instead of fixing lines by hand, so the result matches its configuration exactly. The command text, the setenv call and the restore through setlocale keep exactly the same tokens. No behaviour test is needed. The existing tests still have to pass, and running the formatter again should change nothing.